When I page through pictures quickly, the viewer's read-ahead stops decoding the next picture the moment any key arrives. That includes the very key that asks for that picture. The key then finds no copy ready, and the picture is decoded again from the start, so fast paging gets no benefit from reading ahead.

Read-ahead should still give way to input that wants something else. But when the waiting key is going to the entry that is being read ahead, the decode should carry on so the key can use the finished copy.

Right now ReadAheadNow passes CPicturePane::ReadAhead a callback that returns !WorkIsWaiting(). It decodes the entries next to the current one (ahead, in m_nDirection, and behind) during idle time on the UI thread. Any queued key, mouse button, posted or sent message stops the decode at its next progress report. The code before me in ReadAheadNow treats all waiting work as a reason to yield. But a Down or Page Down pressed while the next picture is half decoded is the exact moment that decode is needed. Throwing the work away and then decoding the same file again to show it is pure waste. The benchmark note even says that keys 30 ms apart make the read-ahead give way to them.

So the callback has to know which entry it is guarding, and it has to know where the waiting key is headed. I am changing the pane's parameter to a std::function that takes the ListEntry. The pane wraps it per entry into the CReadAhead::KeepGoing it already passes down. CReadAhead itself can stay as it is. In the pane I stop keeping path/decoder pairs, keep the entry pointers next to the paths, and call GetDecoder on the entry. In the dialog I add a small helper that looks at the first queued message. It maps a WM_KEYDOWN through LookUpKeyCommand, using the current Shift and Ctrl state, to +1 for kPageDown, kMove, kDelete and kKill, to -1 for kPageUp, and to 0 for anything else. The decode continues only when that step is nonzero and the entry being decoded is `ahead` if the step matches m_nDirection, or `behind` otherwise.

Peeking has a catch. PeekMessage dispatches messages sent from other threads on the spot, even with PM_NOREMOVE. To avoid that, I check GetQueueStatus for QS_SENDMESSAGE first and just yield (return 0) if one is waiting. I also yield when a mouse button is pending, because a click could change which entry counts, even if a key sits ahead of it. I only honour the key when the current entry is a picture and not a directory. From a directory the next-entry mapping may not hold. Anything else that is uncertain, such as an unknown key or a non-key message at the head of the queue, falls back to stopping, as the code does today. A decoder that never reports progress behaves as before. I also update the comment on ScheduleReadAhead.

Edge cases to keep in mind. When ahead and behind are the same entry, the pointer comparison matches for either step and the decode goes on; when one of them is null, a key headed to it fails the comparison and the decode stops. If the Shift or Ctrl state at peek time differs from when the key was pressed, the guess may be wrong, but at worst that costs one decode. The outer `WorkIsWaiting() ||` check in ReadAheadNow is still there, so a key already waiting before the read-ahead starts still defers it.

The existing test that stops a decode needs its lambda to take a `const ListEntry&`. A new test should show two things: a queued Down key lets the read-ahead of the next entry finish and the key is then shown from the copy, and a key in the other direction, or a sent message, still stops it. I will also reword the benchmark note, since keys no longer always preempt the read-ahead.